The interest method names appear in English in the windows even when the application runs in another language. The windows should show them translated. The command-line tools must keep reading and writing the English names, so that stored data and scripts still work.

Today InterestMethod::names() returns a fixed list of four English strings: "Fixed Day", "Fixed Day, Deferred Interest", "Variable Day" and "Variable Day, Deferred Interest". Every caller gets that list, including the windows, so the method names never go through a translator. The engine's notices are moving to QCoreApplication::translate, and AmountColumns and ReportLine headings are gaining shown forms. The method names are the remaining gap.

Translating names() in place would break the command-line tools, which probably match and write those exact English strings. So I keep names() English and add a second accessor for the windows that returns the same four names translated in the "InterestMethod" context. Both lists are built from one table of QT_TRANSLATE_NOOP entries, so their order cannot drift apart and index i keeps meaning the same Code in both. The combo boxes in the windows still need a look so they use the shown list while storing the code. A test should check that names() stays English and that both lists have Count entries.